The test exchange builds each view page's fields from the view template alone. When a server's template lists only the columns a view shows, rows come back without the identifiers and hidden values that the client relies on. These include ID_GOOD, ADD_GOOD, ID_TRADER, ID_STAT_GROUP, PRECISION, ANALOG and NAME_GROUP, which are needed to find a lot, read details or delete a bid. Real servers do this, so the exchange has to serve either kind of template. A page's rows must carry every field either way, and column filters must still address the shown columns in order.

Today viewNOp reads the view template with c.data.viewTemplate(0) and declares one packet field per template row, in template order, typed by viewFieldType. The page's shape is therefore exactly what the template lists. With a full template that includes hidden columns, nothing is missing. A server that lists only the shown columns, though, produces rows without the identifiers the client locates by, such as ID_GOOD, or the values the details panel and deletion read. The client would behave differently depending on which template it met. Against a real server that serves only shown columns, it would fail.

The fix is to stop deriving row fields from the template. I give every page a fixed set of fields: the identifiers first, as a provider's query selects them, then the values. After that I append any other column the template names, comparing case-insensitively so a template spelling a name in another case adds no duplicate. I considered making the "shown" template just another full one with visibility flags. That would not reproduce the server behaviour that needs covering, so the exchange gets a --view-template option choosing "full" or "shown". The fixed list lives in viewPageFields, and each field keeps its type from viewFieldType as before.

Filters stay keyed by position among the shown columns, so a filter's index must still mean the same column under both templates. In the shown template, the eighth column (index 7 when counting from 0) is the currency, VAL_NAME_ENG. That is the one thing to pin in the filters so a mismatch in ordering shows up. Index 0 filtering NUM_LOT should also behave the same under both.

Beyond this test, the other view suites (params, pages, filters, collapse, columns, details panel, and the CLI details and deletion) should run against both template sets. That calls for a parameterised fixture giving exchange(), and the CLI helpers base and view need to accept an exchange instead of always using sharedExchange().

The new test loops over both sets. For "shown" it checks that the template's names are exactly the fifteen shown columns, all with visibility "1" and positions 1 to 15 in order. For "full" it checks that those fifteen come first and the hidden ones also appear. Then, for either set, it locates ID_GOOD 4002 on a page of view 513 for trader 77. It checks ADD_GOOD, ID_TRADER, ID_STAT_GROUP, PRECISION, ANALOG and NAME_GROUP, and that every shown column is a field. Last, a filter on column 7 for BYN yields lots 1 and 8 in view 512, and a filter on column 0 for "6" yields lot 6 in view 513.